The engine class in the printer engine carries the whole band ring inside itself: the bit storage, its width and row count, the four atomic positions, the page-hold flag, the event queue, and the row arithmetic. The output line reaches all of this indirectly, through a string of forwarding overrides on the engine's feed object. That makes the engine hard to read and the ring's threading rules hard to check in isolation. The ring's state and rules should live in one self-contained place, and the engine and the output line should both use that place directly. The engine's public accessors and observable behaviour must stay the same.

Today the engine owns the ring outright. It holds a calloc'd byte array with a custom free deleter, plus bandWidth_, ringRows_ and ringBits_. It keeps writePos_, readPos_, pageStart_ and pageEnd_ as atomics, holdPage_ as the raster thread's view of page mode, and events_. The row helpers RowBytes, RowStart and Advance sit on the engine as well. The header comment describes the rules: the renderer owns the write position, the page start and the page end; the raster thread owns the read position; each side publishes with release and reads the other with acquire. The LineFeed nested class then forwards IsIdle, ReadPosition, BandWidth, Advance, PrinterRows, ClearRows, Events and Sent to the output line. Sent is simply a release store into readPos_.

This is tangled. The output line only needs the ring, not the engine, yet it has to go through the engine's feed interface to get at it. The memory-ordering contract is spread across the engine's accessors and a forwarding class. I want a BandRing type, in its own header, that owns the storage, the geometry, the positions, the hold-page flag and the event queue. It should expose Width, Rows, the position getters and setters, RowStart, Row, Dot, ClearRows, IsIdle, Reset, Release, SetHoldPage, Events and a Fault check. The engine holds one band_ member and passes it to OutputLine's constructor next to feed_ and clock_. I could instead keep the state in the engine and just tidy up LineFeed, but that leaves the engine as the middleman. Giving the output line a direct reference makes the ownership explicit.

The public accessors on the engine keep their names and meaning, so tests and callers don't change. BandWidth, RingRows, WritePosition, ReadPosition, PageStart, PageEnd, WriteRow, Dot, BandRow and Events all become one-line forwards to band_. WriteColumn is still computed in the engine from the write position and the width. ClearBandRows and IsIdle become inline forwards too. BandFault stays on the engine, because it also checks the burst's end and the written end, which are engine or output concerns. Its comment should defer to the ring's own check for the band invariants. The LineFeed overrides for band access go away, leaving OnCallerThread, CaughtUp and Written. The bit-reverse table and ReverseRows move out of the engine, probably next to the output line's row handling.

Several other places have to follow. AllocateBand becomes band_.Reset with the width and dpi times kBandInches. SetPaperWidth and the destructor call band_.Release. The explicit events_.Clear after reallocation goes, so the reset has to clear the queue itself; I need to make sure that happens. SetPageMode and SetPrintSettings call SetHoldPage. SetWriteColumn goes through SetWritePosition and RowStart. HasRoomFor and GrowBand read Width and Rows. GrowBand needs a close look: it swaps storage while positions are live, and the ring has to support that under bandMutex_.

Edge cases to watch. Reset has to zero all four positions, just as AllocateBand did. The storage must still come zeroed from calloc, so a large ring isn't touched up front, and a failed allocation must still throw bad_alloc. The acquire and release pairing has to survive the move exactly. Sent's release store on the read position is what lets the renderer reuse the rows, so the output line must publish through the ring with the same ordering. The lock-order comment stays valid because no new mutex is introduced.

Tests should confirm that the accessor values after allocation, a paper-width change and growth match what they were before. They should check that a paper-width change leaves the event queue empty. They should check that Dot and BandRow still read least-significant-bit-first, so the leftmost dot is the low bit. And they should run the fuzz target with BandFault, covering wraparound and page mode where the page start bounds the finished rows.